The default store folder and the HTTP cache folder are created in separate places, each with its own handling, and the owner-only mode is applied only where the store code remembers to apply it. These folders hold private notes, prices and looked-up covers, so they should all be made and restricted the same way.

Today storeURL builds GenericDataLocation plus "/Vorla" and calls QDir().mkpath when the folder does not exist. It then sets owner read, write and execute on that one folder by hand. The network gateway needs the same owner-only treatment for ~/.cache/Vorla and its http subfolder, and the store code already has its own private-file helper. Copying the mkpath-then-chmod pattern a third time would invite drift. So I am calling a shared PrivateFiles::makeFolders, passing the base location and the relative path "Vorla", and dropping the QDir and QFile includes this file no longer needs. The returned URL still points at Vorla/Vorla.store under the data location, and the VORLA_STORE override path stays as it is.

A failure to create the folder still surfaces only as the store failing to open, and the comment keeps saying so. I probably need to check what makeFolders does with a folder that already exists or is a symlink, since the old code skipped existing folders entirely. A test should pin down that a freshly made data folder ends up mode 0700 and that the store path is unchanged.